The monitor UI still uses form-designer style names that are awkward to read and maintain: a global `Tm_mainform` class, `TApplication`, handlers like `m_main_timerTimer`, and a tab widget called `m_mon_tab1`. We want these to become readable, namespaced names under `tavrix::ui`. The screenshot tool and the UI tests have to keep compiling and keep producing the same pictures and results.

This file is the screenshot driver. It builds a `tavrix::ui::TApplication` on the offscreen platform, then drives `m_mainform` through a series of states. To force a repaint it calls the timer handler `m_main_timerTimer()` directly. It also switches to the events view through `m_mon_tab1` before grabbing the events image. The main window header is renaming its members and handlers, and the class itself now lives inside `tavrix::ui` as `MainWindow`. The timer handler becomes `on_refresh_timer` and the tab widget becomes `m_mon_tabs`, so every caller has to follow. This file only needs three kinds of edits: the application class name, the two direct timer calls, and the tab widget name. I'm keeping the direct handler call rather than firing `m_main_timer` through Qt. That keeps the capture deterministic and keeps the rename purely mechanical.

The other callers need the same treatment. The tour program and the table-action tests refer to `Tm_mainform`, `Tm_search_form`, `Tm_searchIP_form` and `m_mon_tab1`, and they become `tavrix::ui::MainWindow`, `tavrix::ui::SearchDialog`, `tavrix::ui::SearchIpDialog` and `m_mon_tabs`. Once the main window moves into the namespace, code outside it probably has to spell `ServerRecord` as `tavrix::ServerRecord`. Whether `Application` is already declared under that name still needs a look. Behaviour should not change at all. The test is that everything builds, the existing UI tests still pass, and the tool still writes main_monitor.png, main_redundancy.png and main_events.png.